When a caller asks a window group for a button by kind, only the text edit and the panel kinds come back as their own classes. A list, checkbox or choice asked for the same way comes back as a plain generic button. So does every kind when a group copies an existing button. Those buttons then lack the behaviour of their proper classes. Asking by kind should give the right class for every kind that has one, and copying a button into a group should give a button of the same class as its source. Then widgets behave the same however they are made.

Today `MWinGroup::AddButton(id, type, ...)` flags the scrollbar, graph and tab-panel kinds with a debug error but still builds them. It builds an `MWinTextEdit` for `MWIN_BUTTON_TEXT_EDIT` and an `MWinPanel` for `MWIN_BUTTON_PANEL`. Everything else falls through to a bare `MWinButton` constructed with the type. The copy overload, `AddButton(MWinButton *source)`, always does `new MWinButton(...)` with the source's type, default texbut, null text and a 10 by 10 area, then calls `CopyFromOtherButton`. A copied text edit or panel therefore loses its class, and lists, checkboxes and choices lose theirs on both paths. They are classes in their own right, with headers `MWinList.h`, `MWinCheckbox.h` and `MWinChoice.h`. The shared `MWinButton` code increasingly leaves those kinds to their subclasses. For example, `RenderBack` returns early for panel, choice and list, and `Tick` now skips the picture animation for panel, list and text edit on the grounds that they tick themselves. A generic `MWinButton` carrying one of those types would simply be missing that behaviour.

The if/else chain could be extended in place, but that would still leave the copy path wrong. I'd rather have one static helper, `NewButtonOfKind`, that maps a type to its constructor and is used by both `AddButton` overloads. Then the two paths cannot drift apart again. The helper takes the mwin, id, group and geometry explicitly, so it can be a file-local function rather than a member. The subclass constructors take no type argument, matching how `MWinTextEdit` and `MWinPanel` are built now. I assume `MWinList`, `MWinCheckbox` and `MWinChoice` take the same argument list; I need to check their headers. The default branch keeps building a plain `MWinButton` with the type, so range, static and the other generic kinds are unchanged.

There are edge cases. In the copy path the new object is now a subclass, and `CopyFromOtherButton(source, 1)` is called on it. If that function is virtual and overridden in any of these subclasses, the override will run. That is probably what copying a list or choice needs, but I should check the overrides don't assume state set up elsewhere. The copy path doesn't filter scrollbar, graph or tab-panel sources. Those still go to the default branch as before, so their behaviour on copy is no different from today. The kind-based path keeps its debug error for them, and the switch stays silent for them. `PreAddButton` and `CompleteAddButton` are untouched, so registration and ID checks behave as before.

Beyond the includes for the three new headers, nothing else in this file needs to move. The surrounding work adds picture and pie handling to `MWinButton` and a string-callback typedef. That work doesn't depend on this, but it reinforces that subclass kinds must really be subclasses.

For tests, I want `AddButton` with each of `MWIN_BUTTON_LIST`, `MWIN_BUTTON_CHECKBOX`, `MWIN_BUTTON_CHOICE`, `MWIN_BUTTON_TEXT_EDIT` and `MWIN_BUTTON_PANEL` to check that the result is of the matching class, via dynamic_cast or a class-specific call. The copy overload should give the same class as its source for each of those kinds. A plain kind such as static or range should still come back as a plain button that renders as before.